A failed connect always raises the same connection error today, so callers cannot tell a host that cannot be reached from a connect that fails for a local reason. One example is running out of descriptors for our own socket. The download and spider jobs need that distinction. They should give up on a host only when its name does not resolve or none of its addresses takes the connection, and never because of a fault on our side.

Today ConnectPlain throws ENetConnectError in every failure case. It does so when getaddrinfo fails or returns no list, and again after the loop over addresses ends without a connection. That final error carries lastError, which is either the connect failure or, when socket() itself fails, the SysError("socket") text. So a resolver failure, a refused or timed-out connect, and a process out of descriptors all look the same to callers. I want to throw a subclass, ENetUnreachable, for the host-level cases. Existing catch sites for ENetConnectError keep working unchanged, and the FTP and HTTP layers can catch the narrower type to set a HostUnreachable flag that feeds NoteHostOutcome.

A resolver failure is clearly unreachable. In the loop, I track whether any address got a socket of its own. If socket() failed for every address, we never actually tried the host, so I still throw the plain ENetConnectError. If at least one socket was created and every connect still failed, I throw ENetUnreachable. Tests should pin three cases. An unresolvable name is unreachable. A refused port on 127.0.0.1 is unreachable. Port 0 is a plain connect error, not unreachable. A connect that hits ConnectTimeout also has to count as unreachable.